In the MonitorView class declaration, the access specifiers (public, protected, private) are indented by two spaces, so the header does not match the project's formatting style. Align them flush with the class keyword, as the formatter and the other headers probably expect, so the code reads consistently and formatting checks stay clean.

Today the class body of MonitorView, a QAbstractScrollArea subclass, has its `public:`, `protected:` and `private:` labels indented by two spaces, while the members under them use four. That is probably a leftover of a clang-format setting with an AccessModifierOffset that differs from what the rest of the project uses now. Running the formatter would keep reporting this header as dirty, and it looks out of place next to headers whose labels sit at column zero.

The fix is purely cosmetic: I move the three labels to column zero and touch nothing else. Member declarations, the Q_OBJECT macro, the overrides and kNoLine keep their text and their order, so behaviour and the ABI cannot change. I could instead change the formatter config to accept the offset, but it is simpler to make this header match the existing style. Other headers may need the same treatment, which is worth a quick look. A test only has to confirm the project still builds and that the formatter check passes on this file.